Export CSV, Import CSV and Compare With all switch the window to the General page before doing their work. Anyone editing a channel page loses their place just to export or compare. These commands should take in the edits on whatever page is open and leave that page showing. A refused CSV import must still leave every setting exactly as it was. The exported CSV and the comparison should still reflect all pending edits. The same jump happens for radio download and Compare With Radio, and should go there too. Upload still replaces the document, so it can keep returning to General.

Today each of the three exchange commands calls StoreEdits, which calls m_window.ShowPage(HPageId::kGeneral) and then m_document.EncodeAll(). Showing General is only a side route to getting the open page's edits written back. After that the document's byte image is current and everything reads m_document.Image(). Export builds a fresh HImageModel from those bytes on the heap. Import copies the image, lets HChannelCsv::Import rewrite the copy, stores it back and calls DecodeAll. Compare diffs the stored bytes against the other file. The page jump is the user-visible cost of this bytes-first design.

I'd rather treat the decoded settings as the thing the document holds and produce bytes only when asked. The window then needs only to commit the shown page (CommitShownPage), not leave it. Export can hand m_document.Model() straight to HChannelCsv::Export, and Compare diffs m_document.Encode() against the other image. Keeping StoreEdits but swapping its body would still leave the import doing an encode, patch and decode cycle, with two copies of the settings. Working on the model directly removes that.

Import is the delicate part. It currently edits a byte copy, so a refusal simply discards the copy. If it writes into the live model instead, a half-applied import would stay behind. So HChannelCsv gets an Import overload on HImageModel& that snapshots model.Encode() first and decodes that snapshot back if any problem is reported. I keep the HImageBytes overload for other callers as a thin wrapper over a heap-allocated model, because the model is large. In the window, the DecodeAll after a good import goes away. RecordEdit("Import CSV") stays before the pages are shown again, as its comment requires.

The radio side changes in the same spirit. Download and Compare With Radio commit the shown page. Record and the comparison read m_document.Encode(), and the EncodeAll/DecodeAll pair around the transfer goes away. Upload keeps ShowPage(General) and SaveModified, because it replaces the document as File Open does. HReportLayout, the report command, the fuzzer and the fixture test all drop their separate image argument or encode step. Saving was EncodeForSaving onto existing bytes; now it is a plain Encode, so I still need to check that the fuzzer's settle-in-two-round-trips property holds.

Tests should pin these down. Running Export CSV, Import CSV or Compare With from a non-General page must leave that page showing and include its uncommitted edits. A CSV with one bad row must leave the model's encoding byte-identical to before. The fixture fingerprints for report, encoding and CSV should not move now that they come from doc.Model() and doc.Encode(). A download must leave the page where it was, and an upload must still land on General.